A study in the kijunchi window is lost as soon as the program closes. Today it holds a data set, values excluded from it, λ, the class count and a description, but none of this can be kept. There is no way to save the study to a file, to open it again later, to reach recent studies quickly, or to record what the study is about. That heading information should also appear in printed and PDF reports.

The File menu should offer open, save (Ctrl+S), save as, a recent-studies list and a study-information entry. These should sit in a sensible order in both the input window's menu and the frame's menu, and the shortcut should work from any child window. The report's description and running head should reflect the study's header when one is given.

Today `buildFileActions` creates the file commands on the frame: open data file, save statistics, export picture, print report with Ctrl+P, and export PDF. It adds them to the frame with `addActions` so their shortcuts fire whichever child window is active. `addFileActions` then places them into the input window's File menu. That menu arrives holding 新規作成, a separator, プリンターの設定, a separator and 終了, and the code anchors each insertion on `items[1]` to `items[3]`, which were captured before anything was inserted. The `items.size() < 5` guard protects those indices. Nothing in this file lets a study be written to disk or read back. `runningHead` names the analyte from the last analysis, or else the data source or column. `reportDescription` carries only the analysis description lines.

The missing piece is persistence of the study itself. The header declares `openStudy`/`saveStudy`, the command wrappers, `recentStudies` and `unsavedChanges`. My part here is to create the actions and wire them up. I make four new actions, 検討の情報…, 検討を開く…, 検討を保存 with Ctrl+S and 名前を付けて保存…, plus a 最近の検討 submenu. The actions join the frame's `addActions` list like the existing ones so Ctrl+S works from any child. The submenu is not itself a shortcut carrier, so it stays out of that list.

The recent list changes as studies are saved and opened, so I refill it on `aboutToShow` rather than keeping a copy in sync by hand. I also call `fillRecentStudies` once at construction. That way the menu has a defined state, probably disabled when empty, before it is ever shown, and a test that inspects it without opening it sees that same state.

For placement I keep the existing approach of inserting relative to the captured anchors rather than rebuilding the menu. That approach keeps 新規作成 and 終了 owned by the input window. The study group goes before `items[2]` (プリンターの設定), followed by a separator, and the statistics and picture group and its separator come after it. 検討の情報… goes before `items[4]` (終了), with a separator between it and 終了. That yields exactly the order I write into the comment. Because the anchors are the original items, the insertion order within one anchor matters, and I need to check it carefully. The frame's own File menu in the constructor should get the same grouping so both menus read alike. The existing test of the File menu order must be updated to the new sequence.

Two data paths also need to feed the study. After `openDataFile` and `openGroupedColumn` set the data source, I call `noteSourceFile(path)` so the study can record which file its data came from. In the report, `reportDescription` should end with the study's block of header, data count, fingerprint and exclusions through `appendStudyDescription`. In `runningHead`, an analyte given in `store_.Header` should take precedence. When it is empty, the existing chain of analysed analyte, then data source or column, still applies unchanged.

Tests should pin down several things. They should check the full File menu order including the separators, that Ctrl+S is on 検討を保存 and reachable from the frame, and that the recent submenu is filled on show. Opening a data file, both the plain and grouped paths, should record its path. The running head should use the header's analyte when set and fall back to the previous names otherwise. The report description should gain the study block only when a header or exclusions exist.